The acquisition dialogs send values the meter does not get as meant. In the trigger delay dialog, a sub-millisecond delay such as 300 µs goes out as "TRIG:DEL 0.000", so the meter runs with no delay at all. The samples-per-trigger dialog passes on whatever text is typed, including letters, zero, negatives, decimals, exponents and counts above the meter's limit. Small delays should reach the meter with their real value. A count the meter would not take should keep the samples dialog open with an explanatory message and send nothing.

Today the delay dialog converts the typed value and unit to seconds, then formats it with three fixed decimals. That works for milliseconds and up, but any value below half a millisecond rounds to "0.000", which the meter reads as no delay. A user who asked for 300 µs or 1 µs gets something quite different without any warning. The samples dialog is looser still: its accept() stores the edit's text and it is sent unchanged, so "abc" or "2.5" reaches the meter.

For the delay I don't want to switch every value to more decimals or to scientific notation. The existing expectations "TRIG:DEL 0.005", "2000.000" and "1.250" would all shift, and the other dialogs format their numbers the same way. So I keep three decimals where they are enough and add digits only when the value needs them, giving "0.0003", "0.000001" and "0.0025". The rule is that a non-zero delay must never come out as zero.

For the samples count I considered a QIntValidator on the edit. It would quietly block keystrokes and give no reason, and it would still allow an empty field. I would rather check in accept(). A valid count is a whole number from 1 to 1000000, with surrounding spaces and a leading '+' allowed. On failure the dialog shows a message in a new label, kMessageText (1031), and stays open, and SampleCountText() stays empty. The message text goes in a shared header, AcquisitionTexts.h, so the test compares against the same string, kSampleCountMessage. The header comment on CDlgSamplesTrigger also needs updating, because it still says the text is "sent as typed".

The tests should cover the new delay cases next to the unchanged ones. They should also run the samples dialog through a table of inputs: "abc", empty, "0", "-5", "2.5", "1e3", "1000001" and "10 20" are all refused, while "1", " +25 " and "1000000" are accepted with an empty message. For each input the test checks the dialog result and the message label, and for each refused input the stored count. Finally it confirms nothing was sent to the meter, since the dialog only collects the count and the sending happens elsewhere.